Laying out a large patch takes far more memory than it should. While the layout result is being built, the graph keeps all of its working tables alive: nested per-node port lists, per-port link lists, titles, captions, frames and dummy chains. So at its peak the process holds both the full graph and the full result. The boxes themselves are also bulky for what they store. I want the peak memory of producing a layout to come down noticeably, with the same positions, wires, kinds and id lookups as today.

Today `layout()` is a const method. It copies everything it needs out of the graph and leaves the graph whole. It calls `settlePortKinds`, which fills two vectors of vectors of kinds. It also builds nested `inputLinks`/`outputLinks` tables per node and per port. It then creates another nested table of the first link kind at each port, and builds every `NodeBox` and `LinkPath` alongside all of that. `route` reads `frames_` and `chains_` from the graph. The id index is copied into a string-keyed map. Each of those nested vectors is a separate heap block per node or per port. On a big patch this means many small allocations, and it means the graph's state and the finished layout exist together at the moment of greatest size.

My fix is to make producing the layout a one-shot operation that consumes the graph. Once a node's box holds its title and caption, those strings can be moved out instead of copied. Once every box is made, the port tables, layers, node pointers and owned ports can be released. After that, only the dummy frames are needed to route wires. I copy those dummy frames into a local vector and free `frames_` too. After the wires are built, the pieces, links and dummy offsets can go as well. I considered keeping `layout()` const and only shrinking containers. That still leaves both copies alive at the peak, so it doesn't solve the problem. The method takes counts of extra nodes and links to reserve, so a caller that appends to the result doesn't reallocate.

For this to work, ports need a flat numbering. I assume a packing step now puts every port into `ports_`, with `firstInput_`/`firstOutput_` offsets and `isSetting_` computed once. That replaces the `binary_search` into `settingNames_` per anchor. `settlePortKinds` can then return one `PortKind` per flat port. The per-port link lists become a counted offset table (`firstLink`, `linksAt`). I fill it in ascending link order so each port's links keep the order they had before. The propagation relies on that: `lookAgain` only schedules links after `at`, and the priority queue pops the smallest link first, so the settled kinds should come out unchanged. The "first link drawn here" rule also still holds, because I walk the links in index order and keep the first kind I see.

`route` can no longer read the graph's frames or node positions. It takes the two finished boxes and reads the anchor positions from them. It compares their `layer` fields to detect back links. For forward links, the number of dummies is `to.layer - from.layer - 1`, found at `firstDummy_[link] - nodeCount_` in the dummy frames. This assumes each link's dummies are consecutive and start at `firstDummy_[link]`. The dummy-adding step needs checking, and probably changing, so that this is true. `nodeCount_` has to be saved before `nodes_` is released. Back links never touch the dummy offsets.

Outside this function, the index becomes a vector of positions sorted by box id, built by `indexNodes`, with lookups through `place`. `PortAnchor` and `NodeBox` switch to short texts with their fields reordered. The constructor gains a keep filter. Any caller of the old `layout()` has to move to the consuming call and must not use the graph afterwards.

A test should compare the result with the current behaviour on several patches. It should cover a long through-chain, a port with several links, a back link, a link spanning several layers, and a node with no ports. For each, positions, segments, link kinds, port kinds, `isSetting` flags and node lookup by id (including a missing id) should all match.